The application's start-up and the benchmark daemon each build a session's services by hand. Each copies the same hook that hands watched files to the local-change handling. The two copies can drift, so a benchmark may run a session that differs from the application's. Sessions and their services should be put together in one shared place, so every caller runs the same session.

Today `services_for` in the start-up code builds a `DaemonServices` literal. It sets `provider_runtime` to nullopt, passes `options.bridge`, and supplies a `queue_local_file` lambda that calls `handle_local_change` and returns `enqueued`. It then emplaces a `cfapi::ProviderRuntime` into the struct when `options.ondemand_platform` is set. The benchmark's `MirrorDaemon` has its own static `queue_local_file` with the same logic, written in a different error-forwarding style. It also assembles `DaemonSession` field by field. These two copies are the duplication.

Session assembly is already the place that turns an AuthConfig into a running session, so I'm moving the services and session construction there as `daemon_services(provider_runtime, bridge)` and `make_session(...)`. I'm not adding a separate helper just for the lambda. Start-up then only decides whether a provider runtime exists: it builds an optional, emplaces it under the same null check on `ondemand_platform`, and hands it over with the bridge. The `local_change_handling.h` include leaves start-up and the benchmark and goes to session assembly. The benchmark switches to `make_session` with `daemon_services(std::nullopt, {})`. A test should confirm that start-up with no on-demand platform yields no provider runtime, and that with one set it yields one. It should also confirm that a watched file still gets queued through `handle_local_change`.